Table output in CSV and JSON breaks on unusual cell text. In CSV, a cell holding a tab, another control character or DEL is written unquoted, so some readers split or mangle it. In JSON, DEL goes out raw, and bytes that are not valid UTF-8, such as a file name in a legacy encoding, are copied straight into the document. A strict JSON parser can then reject the whole output. CSV should quote any cell with a control character. JSON should escape DEL like the other control characters and emit only valid UTF-8, replacing bad bytes with U+FFFD.

Right now `csv_quoted` returns the text untouched unless it finds a comma, a double quote, CR or LF. Any other byte below 0x20, and 0x7f, is left bare. `append_json_quoted` walks the string one unsigned byte at a time. It escapes the quote and the named control characters through its switch cases, writes anything else below 0x20 as `\u%04x` through `c_format`, and appends every other byte as is. So DEL goes out raw, and so does any high byte, whether it starts a real UTF-8 sequence or is a stray Latin-1 byte. The JSON spec requires UTF-8 text, so one stray byte can make a reader refuse the entire document.

For CSV I'll add a small `is_control` predicate (below 0x20, or 0x7f) and quote whenever the text has a comma or a quote, or any byte passes that predicate. CR and LF are control characters, so the old line-break case is still covered without listing them. The quoting body stays as it is. Quoting is enough here, because a tab or other control byte inside quotes no longer looks like a separator to a reader.

For JSON the loop has to move from per-byte to per-sequence. I'll write `utf8_sequence_length`, which returns 1 to 4 for a well-formed sequence at a position and 0 otherwise. It checks the lead byte ranges (C2–DF, E0–EF, F0–F4) and narrows the second byte's bounds for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). It checks that the sequence fits before reading past the lead, then requires the remaining bytes to be continuation bytes. A valid multi-byte sequence is appended whole and the index jumps past it. A byte that fails becomes `\ufffd`, and the index advances by one, so each bad byte gets its own replacement. I prefer this to dropping bad bytes or guessing an encoding: it keeps the output valid and still shows where data was lost. DEL joins the `\u00XX` escape path via `is_control`. Since the escape is always `\u00` plus two hex digits, a small digit table replaces the `c_format` call. The include stays, since other code in the file probably still uses it. I also need `<algorithm>` for `std::none_of`, and the two adjacent anonymous namespaces can merge into one.

There are edge cases to watch. A truncated sequence at the end of the string must not read out of bounds; the size check comes before `byte(1)`. A lead byte followed by a non-continuation byte must yield a replacement while the following byte is processed on its own. The named escapes like `\n` and `\t` must keep their short forms, because the switch handles them before the default branch.

Tests should pin down several outputs. CSV cells with a tab, `\x01` or `\x7f` come out quoted, and a plain cell stays unquoted. In JSON, DEL becomes `\u007f` and `\x01` becomes `\u0001`. A lone `\xff` gives one `\ufffd`. An overlong `\xc0\xaf` gives two, and an encoded surrogate starting `\xed\xa0` is replaced byte by byte. A valid 2-, 3- and 4-byte character passes through unchanged, and a sequence cut off at the end of the string is replaced without error.